Arbitrary shapes built from user points, whether by the linear fit or the spline fit, keep whatever winding order the points were entered in. A hole can therefore run the wrong way compared with the basic shapes' holes, which run clockwise. Both fits should give consistent orientation regardless of input order.

Right now LinearFit builds a CShapeAnalysis polygon straight from pts, passing m_sign < 1 ? 1 : 0 as the hole flag. SplineFit renames the built shape and attaches it to at.parent. Neither path touches the winding, so a hole drawn counter-clockwise stays counter-clockwise, unlike the holes made by the basic shapes. I'd rather not reverse the point vector in each caller, because the spline path never holds the final points. Instead I'll call the shape's orient() right after construction in both paths. It probably already knows whether the shape is a hole and fixes the direction to match. In the linear path that has to happen before shape.release(). In the spline path it goes after the rename and before attaching, so the parent gets a shape that is already correct.

I still need to check that orient() handles solids as well, and degenerate input such as collinear or very few points. A test should build the same hole from clockwise and from counter-clockwise points through each fit, and confirm that the result runs clockwise both times. It should also confirm that the computed section properties come out the same.